While a read, write, compare or restore with the radio is running, some commands stay usable even though they can break the exchange. Examples are Check Connection, About, Copy and the user guide. Commands disabled for the run can also come back on when the Edit menu re-enables its items as it closes. A key pressed for a blocked command does nothing and says nothing. During a run, only harmless commands should work, and nothing else should re-enable the rest. A refused command should say why in the message pane.

Today the app's OnTransferRunning walks a fixed list of command ids and calls setEnabled on each action. That list misses commands that open windows or boxes, such as ID_CHECK_CONNECTION and ID_APP_ABOUT, so they can run inside the exchange. Other code that calls setEnabled per action, like the Edit menu closing, can also undo the disabling. The edit history had its own RefuseWhileTransferring hook. I want a rule per command in the command table, defaulting to Refused. Only the toolbar and status bar toggles are Allowed. The frame puts every refused action into a QActionGroup with no exclusion policy. Disabling the group overrides whatever an action's own setEnabled says, and re-enabling it restores each action's own last state. That is better than saving and restoring states by hand. OnCommand checks the group and shows kMsgTransferRunning instead of triggering. The app connects transferRunningChanged straight to SetTransferRunning. ConnectEditHistory drops its refuse callback.

A test should walk every command in the table, so that commands added later are covered too. During a run, each refused action should stay disabled even after setEnabled(true). OnCommand should leave the message in the pane, and trigger should record nothing. After the run, every action should be enabled again and should work.